The station board, the journal, the summary and the library result each turn a failure or a Ctrl-C into text in their own way. Some strip line ends from a preformatted line, others rebuild an interruption by hand. The board keeps two entry points, Failed and Interrupted, that do the same thing. The verdict words live in the console and journal code, where other parts have to reach in for them. I want one shared account of why a run stopped, worded the same on the board, in the summary and in the journal.

Today StationBoard has Failed and Interrupted taking a preformatted line, and both just call Event(row, WithoutLineEnds(line), true). StationRowReport::Failed passes failure.line. StationRowReport::Interrupted builds InterruptedLine(pass, block, words). The journal's JournalRecorder::Interrupted separately rebuilds a Failure, mapping pass to stage and keeping the block except for the digest pass. So the same interruption is worded and classified in two places, and the board's two methods differ in name only. VerdictWord also sits in this file while other code calls it, and the journal's VerdictName sits with the journal code.

I make the interruption a Failure through a shared InterruptionOf(pass, block, words) and render any Failure through FailureText. The board then keeps a single Failed(row, text) that takes the text as it comes, without stripping it itself. Both row-report callbacks feed it FailureText. I could keep Interrupted on the board as a thin alias, but with identical bodies and no difference in display it only invites drift. VerdictWord moves out to a verdict-words header, next to the journal's verdict names (now JournalVerdict), so the board, station summary and journal include that header instead of this file. The station summary and the journal error text also switch to FailureText and FailureDetailText.

The board no longer strips line ends, so FailureText has to return a single line, probably already without line ends. Tests should pin a Ctrl-C mid-write appearing on the board with the same wording the journal records. They should also pin the journal stage and block for an interruption during the digest pass, where no block is recorded, and with no pass, which gives the Link stage.